An engine can still be declared as a plain local variable, in the tests and in at least one small program, yet a started job's thread takes a shared share of its engine. An engine that no shared pointer owns cannot hand out that share, so such code fails only at run time, and only once a job starts. Engines should be impossible to create outside shared ownership, with the compiler rejecting any other way. Every place that makes an engine today, the tests included, should keep working the same way and keep reading as simply as now.

Today the tests create engines with a plain `Engine engine;` and then set `data_dir`, push jobs, call `save_jobs`, `flush_saves`, `jobs_saved_text` and take snapshots through that local object. This works only because none of these paths asks the engine for a share of itself. `Engine` derives from `std::enable_shared_from_this<Engine>`, and a job's thread takes a share of the engine when it starts. Calling `shared_from_this` on an object that no shared pointer owns throws `bad_weak_ptr`. So a stack engine is a trap that goes off far from where it was declared, and only in the code paths that start jobs.

The rule "an engine lives only in a shared_ptr" belongs in the type, not in a comment. I am giving `Engine` a private default constructor and a static `make()` that returns `std::shared_ptr<Engine>`. I considered keeping the constructor public and relying on convention or review, but that is the current state, and it already let the stack engines in. `make()` cannot use `std::make_shared`, because the constructor is private and `make_shared` cannot reach it. It uses `std::shared_ptr<Engine>(new Engine)` instead. The cost is a separate control block, which does not matter for one engine per program or per test. A passkey type would keep `make_shared` usable, but it adds machinery for no practical gain.

With the constructor private, every `Engine engine;` stops compiling, and that is the point. In this test file, each test that builds an engine becomes `const auto made = Engine::make(); Engine& engine = *made;`. The reference keeps every later line of each test unchanged, so the edit stays mechanical and the tests still say the same things. The `made` pointer outlives the reference within the test body, so there is no lifetime question. The same edit is needed in the save-writer test and in the small `main` that keeps one job's record. Any other place that declares an engine by value or as a member will fail to build, and I need to go through those as the compiler finds them.

A compile failure only guards the code that exists. I want a test that states the rule itself, so that someone does not later make the constructor public again "for convenience" in a test. I am adding a `static_assert(!std::is_default_constructible_v<Engine>)` at the top of the test file, with `<type_traits>` included, and a comment saying why: a started job's thread takes a share of its engine. The assert checks default construction only. The engine's guarded fields are probably non-copyable already, so copying is likely not a way around the rule either, but I should confirm that.

One edge case needs a look. The private section sits after the public members, so I have to check that the new fields, `children` and `reader_options`, and the existing `saves` and `tasks` stay public. Code outside the engine uses them. The default member initializers, including the `SaveWriter` lambda that captures `this`, run the same way under `make()` as before, because the object is built in place.

The tests that exist should pass unchanged apart from how they obtain the engine. The static assert pins down the ownership rule for the future.